If someone opens the settings file in an editor and saves it as UTF-8 with a byte-order mark, the program no longer reads it as the user's settings. Such a file is probably mistaken for an old scrambled file and its values come back garbled or as defaults. The program should read it as ordinary text, change nothing in the file while loading, and write CP932 again on the next save. Save failures should also explain why a file could not be written, rather than only reporting that it could not be written.

Today the loader gives the file's raw bytes to `ProfileDocument`, either through `ReadWholeFile` or through the legacy-conversion read. A UTF-8 file with a byte-order mark starts with three bytes before `[UserData]`. That probably keeps the first section header from being recognised. Any Japanese text is also UTF-8 while everything else in the program expects CP932. The likely results are defaults, or mojibake such as an `ID` that should read 自宅. Worse, the file may be handed to the conversion path as if it were an old scrambled file, and that must never happen to plain text.

The cleanest fix is to turn such bytes into CP932 text at the point where the file is read, before any parsing. I will add `SettingsFileText`. It returns bytes unchanged unless they begin with `\xEF\xBB\xBF`. If they do, it drops the mark and converts the rest with `Utf8ToCp932`. I prefer this to teaching `ProfileDocument` about encodings. The document, the field table and the writer all stay CP932-only, and the one decision about encoding sits in a single function. The save path's `LoadDocument` must use the same function. Otherwise a save would merge the new values into an unconverted BOM document. Loading itself must not rewrite the file. The user's UTF-8 file stays byte for byte until a real save writes CP932 with CR LF.

At the same time, the save results become a status object. It has `ok()`, `kind()` and `reason()`, where today there are an `ok` field and a fixed "に書き込めません" string. A failed atomic write then reports `FileErrorKind::kUnwritable` with the actual cause. A file that exists but cannot be read is refused rather than overwritten, and the reason says so. On load, an unreadable file now gives a warning built from the read error. The warning adds that the program runs on defaults but will not save to that file, and the loaded settings carry `FileUnreadable`. The legacy path now keys on `unreadable` instead of inferring failure from `ok` and `kind`. I still need to check that every caller of these results compiles against the new interface.

Edge cases: a file without the mark must pass through untouched, so existing CP932 files behave exactly as before. A second load of the BOM file must yield the same `Settings` as the first, and the unchanged bytes on disk show loading converted nothing. A BOM file that already contains `Version` must not trip any conversion, and the load must produce no warnings. Bytes that are not valid UTF-8 after the mark depend on how `Utf8ToCp932` behaves. I should look at that, but it does not block this change.

The tests in this file mostly change mechanically: every `.ok` becomes `.ok()`. The two failure checks now compare against `testing::TempFileIsAFolderReason(IniPath())`. One is the failed save, which should assert `kUnwritable`. The other is the conversion that could not be saved, whose warning now carries that reason. Other test files change in the same way for list files, the error log and the settings dialog.

The new test writes a BOM file with CR LF lines, 自宅 as `ID`, `Left=10` and a Japanese `msgNoMail`. It checks that there are no warnings, that the values read correctly, that the bytes on disk are unchanged and that a second load is equal. It then changes `Kankaku`, saves, and checks two things. The file must now begin with `[UserData]\r\nID=` followed by the CP932 bytes `\x8E\xA9\x91\xEE`, which shows the mark is gone and the text is CP932. The changed value must also load back.